The expense, task and project forms each define their own checks for what a quantity, tax rate or money field will accept. The copies can drift apart, and a new form would need yet another one. These fields should share one definition and behave the same in every form.

Today each `buildForm` writes its own checks. The expense and task controllers build a local `number` lambda over `numberFromText` for quantity and tax rate, and a money lambda over `moneyFromText(text, unit())` for cost or rate. The project controller repeats both, except that its rate check reads the unit from `m_editProject` and accepts any text when there is no `m_editProject`. I will declare two protected helpers on the worksheet base next to `makeLineEdit`: a number field and a money field. The money field takes a function that returns the unit, not a `TWUnit` pointer. The unit can change after the form is built, for example through the project's unit combo or the edited object, so it has to be read when editing ends.

The project case needs care. I am folding its "no project means accept" rule into a getter that returns nullptr. I need to check how `moneyFromText` treats a null unit, because refusal may now happen where it did not before. Tests should confirm that each form refuses unreadable text in quantity, tax rate and money fields, that money parsing follows the current unit, and what the project rate does with no project loaded.